When an export into a kit folder is cut off, the next export finishes or undoes it, and that can delete files. Finishing one probably throws away the files of the earlier kit it replaced. Undoing one removes whatever lies at a new file's name, even when the journal (as the earliest versions wrote it) knows that file only by its place, so a user's own file of that name could go. Recovery should delete nothing it cannot prove is the export's own copy. Anything else it takes out should be kept in one visible folder inside the kit folder, named in the summary, so the user can decide what to keep.

Finishing an interrupted swap brings the new kit in from the staging folder and has the old files parked in the aside folder. The finished case in the every-version test checks only that the new content is in place. Nothing pins what becomes of the old file. I take it recovery simply discards it, whatever the journal says about it. That is a deletion the user never saw coming. The cut-off export itself would only have removed old files once every new one was in, and finishing it on the user's behalf should not go further than that.

The undo path has a sharper problem. When phase="back" is cut off, the new file is already in the kit and the old one is still aside. To undo, the new file has to leave. Journals written from the release before this one record each entry's size and SHA-256, which the journal reader already parses into its content form, so the file can be recognised by what it holds. The earliest journals give only folder and file name. A file of the user's at that name matches just as well, so deleting by place alone could destroy user data.

I want one rule for both cases. A file is deleted outright only when the journal identifies it by content and the bytes match. Everything else that recovery takes out of the kit is moved into a single leftovers folder, a direct child of the kit folder whose name starts with the leftovers prefix. Inside it, "replaced/" holds the old kit's files and "staged/" holds new files known only by place, each under the path it had in the kit. I prefer this to leaving things in the hidden aside folder. Hidden folders must be empty after recovery, and the user needs a path they can actually see. The summary's replacedFilesFolder carries that path, and it stays empty when nothing is kept. That lets the editor show an "EARLIER EXPORT FINISHED" box only when there is something to say.

There are edge cases to watch. The old file should be kept in the finished case whether or not the journal recorded its hash, because it is the user's earlier kit either way. When undoing by content, the result must not count as failed, the old file must be back in place, the new name must be free, and no leftovers folder should be made. When undoing by place, the outcome is the same except that the new file survives under "staged/". A mismatching hash should probably be handled the same way as by-place and kept rather than deleted.

Other code has to follow. The flow tests expect the new box text, which names the leftovers folder and tells the user to keep what they need and then delete it. The kill-at-any-step export test has to look past leftovers folders when it compares trees. It should also check that every WAV file they hold is a byte-identical file of the earlier kit.

In this file, I extend the finished case to assert that the replaced file sits under "replaced/" in a folder whose parent is the kit folder. I also add a test that runs an interrupted undo twice, once with size and sha256 on the NEW entry and once without, and asserts the differing fate of the new file and of replacedFilesFolder.